The CSV export's design-summary writer triggers a false restrict warning from GCC 12 at -O3. The warning comes from string concatenation that places "," in front of a temporary. Builds with warnings enabled, or with warnings treated as errors, should be clean. The CSV output must stay byte-for-byte identical.

Inside the design writer in write_csv, the lambda cell returns "," + num(v) when v is finite. Otherwise it returns a plain ",". Concatenating a literal with a temporary std::string makes GCC 12 at -O3 issue a restrict warning. The code is correct and the compiler is wrong, but the warning still breaks strict builds. A pragma to silence it would be compiler-specific and easy to spread too widely. Rewriting the expression is cheaper. So I start a local string with ",", append num(v) only when std::isfinite(v) holds, and return it. That avoids the pattern GCC misreads.

The output is unchanged for both finite and non-finite values, including NaN and infinities, which still give a lone comma. I'll add a short comment so nobody turns it back into the one-liner. Other places in the file probably use the same literal-plus-temporary pattern and need a look. A test should check that a finite value and a NaN produce the same cells as before.